The options for running external tools are built by hand in several places: the fix commands, the probes and the log rotation. Each copy sets capture, window hiding, the time limit and the search path itself, so they can drift apart. One shared definition is wanted so every tool starts from the same settings.

In apply_fix I build a RunOptions for each fix command by hand. It captures stdout and stderr, hides the window, uses env_.command_timeout and looks up tools on env_.command_search_path. The rotation code builds the same thing in plain_command. The hardware and policy probes have probe_options, which differs only in using probe_timeout. The Windows and Linux probe helpers set most of the same fields again. If someone later changes the search path or a default in one copy, the other copies stay behind. I'd rather ServiceEnvironment own this, since it already holds both timeouts and command_search_path. So I give it command_options() and probe_options(), both built on one private helper that differs only in the time limit.

Callers that deviate from the defaults start from the shared options and then override a field. windows_probe sets hide_window back to false. linux_probe sets capture_stdout from keep_output. Here is one behavioural point to check: linux_probe never set hide_window before, and now it inherits true. That is probably harmless on Linux, but I want to confirm it. In apply_fix, the options become a const local, and the comment about keeping error output for the log line of a failed fix still applies.

A test should pin down that a fix command runs with both streams captured, the window hidden, command_timeout as its limit and command_search_path as its search path. It should also check that probes get probe_timeout.